The manual pages for kavetta-send, both the English one and the Japanese translation, list the exit statuses the program can end with and the default values of --wait, --quiet and --interval. Nothing ties these to the code, so a new status or a changed default can leave the manuals quietly wrong in one or both languages. I want the test suite to fail whenever either manual page disagrees with the program about which statuses it exits with, in what order, or about any of those three defaults. That way the documentation cannot drift out of date unnoticed.

Right now the exit codes live in a Status enum inside an anonymous namespace in the program's main source. It holds Passed 0, Failed 1, NoPort 2, BadUsage 64, OutputFailed 74 and Interrupted 130. Because it is private to that file, the send test cannot see it, and nothing checks it against the EXIT STATUS section of kavetta-send.1 or its Japanese counterpart. The defaults for wait, quiet and interval face the same problem, and the manuals restate those values by hand. I'm moving the enum into a shared status.h alongside an exitStatuses list and the DefaultWait, DefaultQuiet and DefaultInterval strings, so the program and the test both read one source. The program's source then includes that header, and anything else that used the local enum probably needs a look.

I could hardcode the expected numbers in the test, but that only creates a third copy that can drift. Comparing against exitStatuses means a new code has to be added to the list and then to both manuals. The test is data-driven over the two pages. Each row carries the section heading and the phrase used for defaults: "(default %1)" in English and the full-width-parenthesised Japanese form.

The parsing follows the man source's actual layout. It finds the ".SH" line for the status heading and walks forward until the next ".SH". It collects a status only when a ".B" line directly follows a ".TP", then compares that list to exitStatuses in order. If the heading is missing, indexOf returns -1, so the start index becomes 0 and the i > 0 guard yields an empty list. The comparison then fails instead of running off somewhere. For defaults, it looks for the exact ".BI \-\-option" line with the " S" argument and fails clearly if that line is absent. It joins the following lines up to the next ".TP" and expects the phrase with the value filled in.

The test should pin down the status order and values for each language, plus the presence and exact wording of every default. The manual directory comes in through a KAVETTA_MANUALS define, which the build has to supply.